When the logger is killed without warning, for example by a crash, kill -9, the out-of-memory killer or a power cut, the data logfile and the event file show nothing about the gap. On restart, the logger should say in both files when it was last alive and that it is running again. A tool reading the files afterwards should be able to read back that time, so that operators can tell downtime from quiet data.

Today this header holds the texts of numbered events behind EventCode, with listText, logfileText and eventfileText. None of these fits an unexpected end. That line has to carry a timestamp, the last sign of life, not a sensor or an installation. So I am adding two plain text builders and a parser next to the event texts, not a new EventCode. The ended line uses LogLine::timeStamp so its stamp looks like other log stamps. The running-again line names the installation, as the start and stop texts do. loggerEndedAt is the reverse of the ended text: it returns nullopt unless the text has the exact prefix and the " !" ending and the stamp parses as MM-dd-yyyy HH:mm:ss in local time.

LogWriter needs writeRunningAgain. It begins logging so that today's files are named, then writes both lines to both files in order. Deciding that the last run ended unexpectedly, and where the last sign of life comes from, is probably work for the startup code and still needs a look. A test should round-trip a time through loggerEndedText and loggerEndedAt. It should check that the running-again text, a bad stamp and a stray prefix all give nullopt.